When a search fails and the "nothing found" box appears, the pager does not return to the tab that is still on screen. Next stays disabled until a tab is shown again, and after a failed page search the window keeps the failed page as its current page, so the next step counts from the wrong place. Picking a page in the page box should also count every time, including the entry already shown. The tests should expect this.

The window tests still expect the old behaviour. After the first failed search they check that NextBut stays off "until a tab is shown again", and after a failed page search they expect PageNo() to be 2 while the tab still shows page 1. The window code is being changed so that a failed search ends in one place that restores the pager from the active tab and stops the pending scroll reset. With that, both expectations turn around: NextBut is enabled and PageNo() is 1 after each failure, while the tab's own PageNo stays 1. I also check NextBut after the second failure, so a page search that fails cannot leave the pager switched off.

The page combo is now connected to activated, not currentIndexChanged, so that choosing the entry already shown still starts a search. Qt emits activated only on user interaction, not from setCurrentIndex. PagingFetchesTheRightPages therefore has to emit activated(2) after setting the index, acting as the user's pick. Otherwise no search starts and the Finished() wait would fail. The test should still show that the tab lands on page 3 and that the back button works from there.